When the tool runs with no arguments or with "/forcerestart", it only prints that the main window is not available in this build yet, and then fails. It should open its window. Where no display is available, it should say so clearly and fail instead of aborting inside the window system.

Today CVorloApp::RunDialog clears g_bCmdLineMode, prints the fixed "not available in this build yet" message and sets g_ErrCode to 1. I am wiring in the real dialog: a Qt dialog session, a CZelkorDlg bound to its view, and g_pMainDlg set for the length of Exec. The exit status is taken from the dialog's last download verdict. A pass gives 0. A fail gives 1, unless an earlier error code is already set. Before any of this, I check that a window system is reachable. If it is not, I print "the window cannot be opened: " followed by the reason, set g_ErrCode to 1, and return. Without that check, a headless run would probably abort deep inside Qt, and a caller would never learn why.

That check breaks the StartUp unit test, which expects the old message. In a test environment with a display set, the dialog would actually open. So the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before InitInstance, and then expects the exact no-display message. It also confirms that the settings and process objects are still created and released. The command-line test gets the same treatment: it runs with those variables set to empty and checks that stdout stays empty.